When a question file is chosen in the open dialog but turns out to be unreadable (missing, a folder, a FIFO, a device, a file no reader accepts, or a CSV with a bad line), the window has already changed. The dialog has taken on the new path and type entry, the current folder has moved, and the format mode may have flipped. An unreadable file should show its error and leave the window exactly as it was. The dialog's choice should only be kept once the file has actually been read.

Right now `FileDialog::ask` records the path and filter index as soon as the answer is confirmed, whether that answer is scripted or comes from the toolkit dialog. `OpenDialog::execute` then calls `recordChoice`, which also sets the current directory, before the caller has tried to read anything. `binaryMode()` reads `filterIndex()` straight from the dialog. So a file that fails to read still leaves the new entry and folder behind, and the format mode changes with them. The cause is that recording is tied to confirmation rather than to a successful read.

My plan is to make `ask` return the answer as an optional `Choice` that holds the absolute path and the type entry, and record nothing. The open side gets `choose()`, which just returns that choice. The form can then read the whole file first and call `recordChoice` only after the read succeeds, which is the same sequence drops and the command line use. I considered keeping `execute()` and undoing the record after a failed read. Undoing is fragile, because the current directory and the filter index would both need restoring. Not recording at all is simpler. Saving has no read step, so `SaveDialog::execute` keeps its bool result and records the answer itself. The cancel paths, both the scripted unconfirmed answer and a dialog rejection or empty selection, return nothing and still change nothing. The path is made absolute in the `Choice` so callers do not depend on `record` to do it.

The callers must change with this. `Button3Click` now takes the choice and passes the entry from `typeEntryForFile` into `openQuestionFile`. Tests should pin down that cancelling changes nothing. They should also check that an unreadable pick leaves the dialog's fileName, filterIndex and the current folder untouched, while a readable pick records them as before. Saving should still record its path and entry.